The archive's SQL text is assembled in more than one place, and the pieces must agree. The table definition and the archive's statements each walk a table's channels on their own to build the channel-column list. The insert, update, earlier-time and lookup statements are private helpers inside the archive source, where nothing else can reuse or check them. If a table's channels change, these copies can drift apart, and a statement can quietly name or order columns differently from the schema. The wanted outcome is one shared definition of the channel-column list. The statement text should live where it can be reused and tested apart from the archive. Behaviour and the generated SQL stay the same.

Right now the archive source keeps its SQL builders in an anonymous namespace: `ChannelList`, `InsertRecordSql`, `EarlierTimeSql`, `UpdateValuesSql` and `FindSql`. `ChannelList` walks `ChannelsOf(table)` from `firstChannel` for `count` channels and prefixes each `ChannelColumn(k)` with ", ". `RecordTableSql` in the schema code runs the same loop but appends " REAL" to each column. These are two copies of one rule. `ReadRecords` selects "rx_time, rx_stamp, filled" plus that list and then reads the values by position. So the column order in the schema and in every statement has to match, and today nothing enforces it.

I'll put one `ChannelColumnList(TableKind, std::string_view after = {})` next to `ChannelColumn`. It emits ", column<after>" for each of the table's own channels in order. The schema passes " REAL", and the archive passes nothing. A separate helper with a flag was an option, but the suffix argument covers both callers with one loop. `archive_columns` now needs `core/record_tables.h` for `ChannelsOf`, and the schema file can drop that include. The statement builders move out of the archive into their own header, `archive/sqlite_statements.h`. The archive includes that header, and the builders can probably be tested without opening a database. Those builders should also use `ChannelColumnList`.

The placeholder numbering has to survive the move exactly. The insert binds ?1 to ?4 for id, rx_time, rx_stamp and filled, then `count + 2` more from ?5, covering the channels, the fingerprint and ax25. The value update starts the channels at ?3 after `filled = ?2`. The earlier-time update keeps its NULL-or-later condition on rx_time. `BindValues` and the other binding code in the archive depend on these positions, so I must not renumber anything. The leading ", " has to stay, because every caller concatenates the list straight after a fixed column.

Tests should pin the generated text. The schema's CREATE TABLE should come out character for character as before for both beacon and obc. The insert statement for each table should list the columns in schema order and have exactly 4 + count + 2 placeholders. The select used by `ReadRecords` should still name the same channel columns in the same order. A round trip through a real archive, inserting a record and reading it back, would confirm that the values still land in the right columns.